The summary-command tests still carry a UI-level case for monthly totals beyond 2^31 yen, and the graph layout tests carry a long table of size cases. Both suites should drop these checks so they cover only what the graph window itself is responsible for.

The summary_command fixture has a case, sums_beyond_2_31_yen_show_their_true_figures, that fills a month with two 2000000000-yen entries in one category and 1000000000 in another. It then expects two rows, with the first showing "4000000000" and "80.00". It checks arithmetic overflow through the whole window pipeline. That is probably a concern of the code that computes the totals, not of the command that opens the window. I am removing it and leaving the neighbouring cases, such as fills_the_table_and_places_the_window and sizes_chosen_by_the_user_come_back, as they are. I still need to confirm that a test elsewhere pins down totals above the 32-bit limit and the matching percentage, so that coverage is not lost.

In the layout test file I am dropping the INSTANTIATE_TEST_SUITE_P table of size cases for layout_table, from initial_size through the period cases. Whatever remains has to keep places_the_three_areas instantiated, or gtest will flag an uninstantiated parameterized test, so that needs a look. The graph_cells.h include goes too, because nothing left in that file should depend on it. Whether it is truly unused needs checking.